ModbusSession takes the whole command-line Options struct and holds a reference to it, even though it only needs the station number, link mode and echo setting. That ties the Modbus side to CLI parsing and to the Options object's lifetime. The session should depend only on the link settings it actually uses.

Today ModbusSession keeps a const Options reference and reads options_.station, options_.mode and options_.echo in open() to build the link passed to SetModbusLink. Nothing else in the session seems to touch Options, so the header's include of Options.h exists only for that. Holding a reference also means the caller's Options must outlive the session. All current callers declare the session on the stack beside a live Options, so that holds for now. I could forward-declare Options instead, but that keeps the coupling. Storing a copy of the whole struct fixes lifetime but still pulls in CLI concerns.

So the constructor should take the port plus station, TLinkMode and TEchoMode by value and keep them as members. The lambdas in open() then capture copies, as they do now. The header needs MODBUS_RTU.h in place of Options.h for those types. Every RunInfo, RunRead, RunWatch, RunWrite and RunConfigure call site must pass o.station, o.mode and o.echo. Other users of the constructor still need checking. A test should confirm that the link built in open() reports the given station and mode.